Parsing long revset expressions is slower than it should be, and the per-position check for whether an operator can start at the cursor runs constantly in the hot path. Parsing should get cheaper there while accepting and rejecting exactly the same expressions.

`may_match` returns true whenever `recording_` is set, because every operator tried has to count then. Otherwise it looks up the character at `pos_` in a short string of possible first characters such as ":." through `std::string_view::find`. It is called before each group of operators at each position, so its cost adds up over a long expression. The lookup probably goes through the generic character-traits search, which is heavier than the job needs when `firsts` holds only a character or two. I want a plain comparison loop with `std::any_of` over `firsts`. That means adding `<algorithm>` and pulling the recording case into an early return.

The result has to stay identical. If `char_at` gives a character that appears in none of the `firsts` strings, as it probably does at the end of the text, the answer must still be no. The test should parse expressions with every operator, including one at the very end and one right after a non-ASCII name, and check that the trees and errors match what they were. It should also check that recorded attempts still list every operator tried.